Several functions take the folder record table as a parameter named FolderSizes. That PascalCase name reads like a type or a member, and it hides that the argument is the table of folder records. The parameter should get a plain, consistent name in declarations and definitions, with no change in behaviour.

Right now TopFilesAscending and LargestSubfoldersOf declare their FolderRecords argument as FolderSizes. Their definitions do the same and pass it on to LargestFilesBySize and LargestScannedSubfolders. The helpers underneath use the same name: RemoveFolderEntries, UsableRecord, ForgetGoneFile, both overloads of LargestScannedSubfolders, and the PrintJson and PrintText output functions. OfferLargestFile already calls the same kind of argument table. The capitalised name looks like a type or data member, and it describes sizes when the value is a whole map of FolderData records keyed by folder path. I'll rename the parameter to records everywhere it appears. That describes the argument by what it is and doesn't clash with the type name. I'll leave OfferLargestFile's table alone.

Parameter names aren't part of a C++ signature, so callers and overload resolution don't change. Still, each declaration and its definition should use the same name so the doc comments and headers stay readable. Every use inside the bodies has to follow: the .at(key) lookups, the range-for over the table in PrintJson, and the forwarding calls. Otherwise the code won't compile. No new tests are needed. The existing ones should pass unchanged, and the build itself confirms that no stale reference is left.